The MPEG frame scan has to stay correct and cheap on large files. A frame header can sit anywhere, including just before or after the point where one read window ends and the next begins, or in the last few bytes of the file. It must be found at exactly the same offset there as anywhere else. In advanced mode, every candidate must be judged by the bytes that follow it, however the windows fall. A file that holds no frames, such as all silence or all 0xFF bytes, should cost about one pass over the file, not repeated re-reads.

Today the scan asks the reader for a stretch of bytes from a position to the end of whatever window holds it, and the cheap filter, primeiroProvavel, runs over that stretch. The filter uses GCC vector types with target_clones for AVX2, and its scalar tail looks at w[i + 2], so it needs limite + 2 bytes readable. Then the fuller checks run. LeitorArquivo::carregar keeps the current window whenever the position falls inside it, even if only a byte or two remain. A candidate near the window's end therefore has too few bytes behind it. Checking its frame length or next header probably goes through slower paths or reloads piece by piece. Those are exactly the offsets where a mistake or extra reading would hide.

My plan is to let a caller say how many bytes it needs: carregar and trecho take a minimum. A window that holds the position but too little after it is loaded again from that position, at least that large, unless the file ends first. The decoding then runs over a plain view of the window's bytes, through a template shared with the file-backed path. For lookups that fit in the window there is a direct accessor that returns nullptr when they don't fit. I prefer this to widening every window by a fixed overlap. The need depends on the candidate, and the reload keeps total reading close to the file size. I am also replacing the vector-extension filter: a plain scalar loop stays as the fallback, with intrinsics on x86-64. Frame lengths come from a constexpr table, so each candidate costs no divisions.

The edge cases are a header straddling a window edge, and one whose three bytes end exactly at end of file. There the rule "at least minimo unless the file ends" must still give a readable stretch. In advanced mode, a run of near-miss frames, each followed by one stray byte, must be rejected one by one. Only the first good frame followed by another good one may be taken, even when a bad frame's next-header check lands across a window boundary.

The tests should pin three things. First, a header written at each offset from four bytes before to three after every 4096 mark, plus the last few valid offsets, is found at exactly that position. Second, with counts of bad frames chosen so the windows meet at different points inside the run, EntetePos equals the count times the padded frame size and the result is valid. Third, on a 3.5 MB file of zeros or of 0xFF bytes, in both modes, bytesLidos is at least the file size and at most the file size plus 64 KB.